The view host only shows presented sheets. A screen built on a navigation stack cannot show a pushed destination, and tests cannot press its back button or swipe a sheet away. Pushed screens should display over the root like sheets do. A person, or a test, should be able to go back from a pushed screen and close the top sheet. This matters for exercising real navigation flows.

Today evaluateOnce resolves the root into layers. It then loops, up to 8 deep, taking the last presented Sheet of the top layer and stacking its content. Nothing records what put a layer there. So the host cannot tell a push from a sheet, and it has no flag to write false when the person backs out. presentationDepth counts sheets only. I'll keep a parallel list of presentations, each holding whether it was a push, its flag binding, and whether interactive dismissal is disabled.

Each step first looks for an active NavigationLink under a NavigationStack in the top layer. Failing that, it searches the layers from newest to oldest for a presented sheet not yet shown. A set of presented identities stops a link or sheet from being stacked twice. back() should write false only when the top entry is a push. dismissSheet() should write false only when the top entry is a sheet that allows interactive dismissal. Tests should pin the navigationDepth and presentationDepth counts, back() returning false on a sheet, and the refusal to dismiss a sheet that disables interactive dismissal.